When the program runs a conversion straight from the command line with an output given, the first file waits for a worker process to start. Under Wine that start is slow. The worker should already be getting ready while the program reads its settings and file list, so the run begins sooner.

Right now RunProgram clears the log and goes on to set up controls and read settings. The first worker process is only started from SendJob, by StartWorker, once the first file is sent. A Wine process takes a long time to start, so that wait falls entirely on the first file. The engine is getting a call that starts the next run's first worker on its own thread. I want to make that call in RunProgram right after it clears the log. I only do it when the arguments carry "-output" and not "-advanced", because that is probably the case where a run follows directly and a worker will surely be wanted. Starting one in other cases would waste a process.

The edge case is a run that never comes, for example when settings fail or the user cancels. The early worker would then sit waiting and keep Wine up. So WinMain must hold the status from RunProgram, call LetEarlyWorkerGo, and only then exit. A test should pin down two things. A command-line output run uses the early worker rather than starting a second one. A program that exits without running leaves no worker process behind.